When the pen draws line ends as separate shapes (triangle caps, anchor caps, or a start cap that differs from the end cap), those shapes exist only while drawing on screen. The drawing layer builds them straight into cairo's current path, so nothing else can get at them. Exporters such as the SWF and PDF writers therefore lose these ends, or fall back to a single plain cap. The pen should also be able to hand the same cap shapes over as a GraphicsPath built from a given path, so that exported output matches what the view draws.

Today Pen::LwAppendCapShapes walks a cairo_path_t. It gathers each figure's points, control points included, into a vector. For every figure that is open and has at least two points, it works out each end's outward direction from the nearest point that differs from the end. It then calls AppendCap, which emits squares, discs, triangles, diamonds or arrows through free Polygon and Disc helpers. Those helpers write straight into cairo's current path with move_to, line_to, arc and close_path. When the pen is dashed, non-anchor caps are turned into LineCapFlat. Both the geometry and its output are tied to cairo, so an exporter holding only a GraphicsPath and a Pen cannot get the same shapes.

I want a second entry point that takes a GraphicsPath and fills a caller's GraphicsPath with the cap shapes. It must use exactly the same rules: dashing, anchors, direction finding, and skipping closed figures and one-point figures. Copying the whole loop would let the two copies drift apart. So I split the work into three steps. The first turns a path into a list of figures, meaning points plus a closed flag. The second walks those figures and produces caps. The third is a small sink interface with Polygon and Disc. CairoCapSink keeps the current cairo calls. PathCapSink uses AddPolygon and AddEllipse, giving the ellipse a bounding box of c±r and a size of 2r. A template parameter would also work. A virtual interface keeps AppendCap a single ordinary function, and one virtual call per cap costs nothing that matters here.

Reading a cairo path into figures stays close to the current loop. A MOVE_TO starts a new figure. LINE_TO and CURVE_TO append all their points. CLOSE_PATH marks the figure as closed. I guard against a LINE_TO with no figure before it by creating an empty one. The GraphicsPath version reads the points and types. It starts a new figure on PathPointTypeStart, or when the previous figure is closed, or when there is no figure yet. It sets closed when the CloseSubpath bit is present. Bezier control points go into the point list just as cairo's do, so end directions still come from the nearest distinct control point. If GetPathPoints or GetPathTypes fails, or the point count is zero or less, the function gives back no figures, and so no caps.

The new LwGetCapShapes returns InvalidParameter through SetStatus when the output pointer is null. It returns Ok and leaves the output untouched when the pen has no cap shapes. It appends to the output and does not clear it, which callers should know. One difference: the cairo version returns early when the path pointer is null, but the GraphicsPath version takes a reference, so that check does not apply. Points are narrowed from double to REAL when they are written to the output path.

Other places need changes. The header needs the declaration and GraphicsPath. The SWF and PDF exporters need to call the new method on the stroke pen built for the shape's base path. They should then stroke the line with flat ends and add the returned shapes as fill, in the stroke colour. I also need to check that the exporters' cap filling uses the same fill rule the view uses, because overlapping anchor discs could cancel out under a winding mismatch.

Tests should pin down several cases. A straight open line with a triangle start cap and an arrow-anchor end cap should give a three-point polygon and another three-point polygon at the right positions. A round anchor should give an ellipse of radius equal to the width. A closed rectangle should give no caps. A dashed pen with a square cap should give nothing, while anchors stay. A Bezier whose first control point equals its start should take its direction from the next control point. A null output should give InvalidParameter. Drawing through cairo should look the same as it does today.